Preset files saved in an older 8-bit encoding (for example, hand-edited in Windows-1252) lose their accented characters: every byte that is not valid UTF-8 turns into U+FFFD when the preset catalogue reads the file. Preset files should keep the text that JUCE itself would read from them.

Right now `loadXmlData` reads the preset through `VekUtf8::loadFile`. That function loads the raw bytes, converts UTF-16 files that start with a byte-order mark, and replaces every invalid UTF-8 byte with U+FFFD. That was meant to protect `juce::String` from malformed sequences. But `juce::File::loadFileAsString` already protects against them, because JUCE decodes invalid UTF-8 as Windows-1252. So the extra layer only throws away characters that JUCE would keep. It also makes the preset files decode differently from the settings file, which JUCE's own reader loads.

I'll call `file.loadFileAsString()` directly and keep `VekXmlText::makeSafe` in front of the XML parser, since that guards against a separate parser hang. I'll drop the `VekUtf8.h` include here. The other callers of `loadFile` need the same switch, and after that I can delete `loadFile` and its test. A replacement test should check two things: a Windows-1252 preset keeps its accented characters, and a file with a truncated UTF-8 sequence still parses without trouble.